The gift2kaz converter is gaining Moodle XML input, and a picture that cannot be read is to be reported as a warning. Warnings sit beside notes and problems. Today the capped list of printed messages only knows "problem" and "note". Once more than the printed limit of warnings piles up, the summary line calls them "problems", which is misleading. It should read "… and N more warnings", with a separate singular form.

Right now `cappedLines` keeps the first `MaxPrinted` (50) messages. Past that, it appends one line counting the rest, `notKept` included. It picks the wording with a single test, `qstrcmp(kind, "note") == 0`. Any other `kind` falls through to "problem". So passing "warning" would quietly print "… and 3 more problems". That is wrong now that the converter has a third kind of message for unreadable pictures. `Gift::Message::toString` is learning a "warning" prefix in the same way, so the two should agree.

I could build the noun from `kind` at run time. But each phrase has to stay a whole literal inside `QCoreApplication::translate` so translators see it, and plurals differ by language. So I add a `warning` flag next to `note` and chain the ternaries. That gives two literal strings per kind: the "1 more" form and the "%1 more" form. Anything unknown still falls back to "problem", and the comment should list "warning" too. Translation files probably need the new "Printing" strings. A test should check that 51 warnings end with "… and 1 more warning". It should also check that a larger excess, or a non-zero `notKept`, gives the plural count with "warnings".